Entity types are still bare small integers throughout the code. A slot's type is an int16 that the code sets to 1, 11, 16 or 17, and helpers check ranges like 1 to 10 and 6 to 10. Nothing marks which number means which kind, so tests and drawing code set magic numbers that a reader has to decode by hand. I want every entity type named. Setting a slot to the wrong kind should stand out on reading, and mixing a type up with a layer or style number should fail to compile. The numbers stored in drawing, library and DXF files must stay the same.

Today the entity table keeps entType as a vector of std::int16_t, alongside entLayer and entStyle. Only the header (24) and layer-name (25) records have named constants. Everything else is a literal. In this test helper, putMember writes 11, 12, 13, 16 and 17 for the hidden line, circle, arc, text and ortho-dimension members, and the drawing fixture writes 1 for a plain line. IsDrawnType and CarriesText take an int and check numeric ranges. So the compiler accepts any integer as a type, including a layer number.

I'll make entType a vector of a scoped enum backed by int16_t, so the stored values keep their file meaning. The range helpers become constexpr comparisons between named enumerators. The header and layer-name constants keep their names but take the enum type. A plain enum or more constexpr ints would leave the implicit conversion in place, and stopping that conversion is the point. A number read from a file that matches no enumerator is kept as it is, and no switch or range helper counts it. Where code really needs the number, such as comparing against file data or the member offset of 10, a small TypeNumber conversion makes that explicit.

Every assignment and comparison of entType has to change, and that runs through the drawing, the edits, file I/O and all the tests. In this file that means the member builder and the filler line in the Drawing fixture. EntityRecord's type field probably also needs the enum, which the associate tests rely on. The tests should still show that a member's type is its drawn type plus 10, and that placing a member yields the drawn type, such as Line from MemberLine.